The kind button's captions ("VO", "VD", "VN", "CL") and the customer-side tab numbers (7, 8, 9, and 6 as a page index) appear as bare literals across many files. A typo or a renumbered tab would quietly break things. Each should be defined once, in the header that already holds the record kinds, so every user refers to the same name.

Today the header defines the record kinds ("_TVO" and the rest) in the RecordKinds namespace. The short captions are written as QLatin1String or QStringLiteral literals wherever they are used: newRecordPage, siteControl, vehiclePrefix, checkVehicleFields, isVehicle, fixedFeeDue, UpdateTabDesc, NewRecord and the delete and sweep handlers. Tab numbers are also written out as 8 and 9 in FieldContextFor, UpdateTabDesc and RefreshTab. Two numbering schemes are mixed. Tabs count from 1 while page indices count from 0, so the customer tab is 7 but its page is 6, and kCustomerPage and newRecordPage write 6 directly. I will add KindCaptions and TabNumbers namespaces beside RecordKinds. Pages will be derived as TabNumbers::X - 1, not kept as a second set of constants, so the two can't drift apart.

Every file that now uses these names needs the header included. Behaviour must stay the same. A test should check that newRecordPage gives 0, 1 and 2 for VO, VD and VN, gives 6 for CL and gives -1 for anything else, and that siteControl and vehiclePrefix still return the same control names.